When a photo is larger than the size limit, reading it shrinks it further than it needs to. A 3000 × 2000 JPEG read with a limit of 1600 comes back at 1500 × 1000 instead of filling the limit. The whole-factor averaging always rounds the factor up, so the picture loses detail it could have kept. Large photos should come back with the longer side at the limit and the shape kept. Tests and benchmarks also need to write JPEG and PNG photos through the photo-file code itself, rather than calling SDL and SDL_image directly.

Today ScaleDown computes its box factor as the longer side divided by maxSide, rounded up. That choice guarantees the boxed picture already fits, so the nearest-pixel picking stage never runs. The cost is resolution. With 3000 and 1600 the factor becomes 2, the result is 1500 × 1000, and the early return hands back a picture smaller than the limit allows. The picking stage afterwards can only shrink, never grow, so the lost pixels cannot come back.

My fix is to round the factor down instead, clamped to at least 1. The box pass then averages by the largest whole factor that still leaves the longer side at or above maxSide. The existing picking pass brings it down to exactly maxSide, keeping the aspect ratio through its scale. For 3000 × 2000 the factor is 1, so the box pass is effectively a copy, and the picking gives 1600 × 1066. The other option was to resample straight from the source with a fractional filter. Keeping the two-stage shape is simpler, and it still costs one pass over the source pixels.

Some edge cases need care. If the picture is smaller than maxSide, the quotient is 0, and the clamp to 1 keeps the division by factor valid. The early return then hands the picture back unchanged. A side that is not a whole multiple of the limit is the interesting case: a 41-wide picture with limit 16 should be averaged by two to 20 × 10 and then picked down to 16 wide. I'll update the comments on ScaleDown and on the picking branch so they describe this.

For the tests I'll add JPEG and PNG writers next to the readers, declared in the header. Each wraps the RgbPixels buffer in an SDL surface with SDL_PIXELFORMAT_XRGB8888 and a pitch of width × 4, with no copy. The const_cast is only there because SDL wants a non-const pointer. Both writers share one helper that frees the surface and reports IMG_GetError with the path, and a failed surface creation goes through the same path. The photo tests and the real-window test can then build pixels directly and drop their SDL includes. Tests should pin 1600 × 1066 with the colours still near their halves. A within-limit PNG should keep its size and exact pixels, and reading that PNG at limit 16 should land on the limit.